On the GTK desktop host, the app never learns when its window goes to the background or comes back. Minimising or hiding the window does not move the application into the background state, and restoring it does not bring it back, so code listening for background and foreground notifications never runs on desktop. The message composer also has nothing to hand messages to on desktop. The desktop host should report the window's background and foreground changes to the application, and should give the composer a way to send text through the desktop.

Right now DesktopHost::install sets up the main loop, the GtkScreenPresenter, screen bounds, the web view factory, the notifier, the URL opener and the camera. The destructor clears each of these in reverse order. Nothing connects the window's state to Application, which is probably why it stays active on desktop no matter what happens to the window. The presenter is getting a setPhaseHandler hook that reports true or false when the window is shown and restored or minimised or hidden. It fires for the first time when the window is first shown.

I'll install that handler right after the presenter is created. When the window comes to the foreground it calls Application::shared().willEnterForeground(), and when it goes to the background it calls didEnterBackground(). The presenter already de-duplicates its state, so a repeated iconify event is not passed on twice. The handler is a captureless lambda that goes through the Application singleton, so it needs no weak pointer to the host. Closing the window stays as it is: the close handler ends the main loop, and that ends the app. I'll add a comment saying this.

The composer now takes a host-provided Sender. I'll install an XdgTextMessageSender alongside the XdgUrlOpener, which makes canSendText true on desktop. The destructor needs a matching setSender(nullptr), placed in the same reverse order as the others, so the process-wide composer state does not outlive the host. The tests should pin down a few things. Minimising moves the app to background and restoring moves it back to active. A second minimise notification produces no repeat. Hiding the window when there is no root view controller counts as background, and showing a root again makes it active. The observed notification names should come out in exactly that order.